Two kinds of text come out garbled today. Errors that libpq writes itself, such as a failed connection or a failed photo export, are read as if they were ISO-8859-1. They are really in the locale's encoding, so under a UTF-8 locale the accented letters show up wrong.

The trace printed to standard output is UTF-8. It should be ISO-8859-1, and a line break inside a traced text (a path, say) currently splits one call into two lines that look like separate entries.

Client errors should read correctly, and every trace call should stay exactly one ISO-8859-1 line.

ErrorDe takes one of two paths. When the result carries the server's fields, it builds its text and hands it to cExcepcion::DelServidor, which is right because the server speaks ISO-8859-1. When those fields are missing, the text comes from PQresultErrorMessage or PQerrorMessage. That text belongs to libpq, is translated by the client's locale and is encoded in it, yet it goes through DelServidor too. The connection check at login has the same mistake: it passes PQerrorMessage to DelServidor. So "falló" under es_MX.UTF-8 arrives as mojibake.

I'll add a DeLocal conversion that uses wxConvLibc. If that conversion gives back an empty string for non-empty input, the bytes are not valid multibyte text, and I fall back to DeLatin1 so the message is never lost. A DelCliente factory will mirror DelServidor: it strips trailing newlines and carriage returns and then calls DeLocal. The server-fields path stays on DelServidor. Only the libpq-text path and the login check switch.

EscribeTraza currently writes utf8_string(). I'll change it to write ALatin1, so an unencodable character such as € becomes "?", and to escape '\n' and '\r' as "\\n" and "\\r" so that each call stays one line.

The photo export calls PQexec("begin") and PQexec("end") directly, and it ignores lo_export's result. I'll add a ComandoSinTraza wrapper over the existing Comando and switch those two calls to it. The export then needs to capture ErrorDe(nullptr) before the "end" command replaces the connection's message, remove the partial file, and throw.

Tests should cover these cases:
- DeLocal reads UTF-8 bytes correctly, reads lone Latin-1 bytes correctly, and handles empty input.
- DelCliente strips the trailing newline.
- EscribeTraza emits one Latin-1 line per call, escaping embedded line breaks and writing "?" for €.
- The existing trace expectation now expects the byte F3 for the accented o.